Callers can call a fallible operation, such as a plug-in's initialize, a notification show, or a window or autostart action, and silently drop the returned Status or Result. Failures then vanish unnoticed. The compiler should flag any call whose returned outcome is ignored.

Right now the DBus notifications plug-in's initialize, show and show_replacing return Result<PluginStart> or Status, but nothing stops a caller from throwing the value away. The same is true across the plug-in and backend interfaces. That matters most for show, because its success only means the notification was handed to the UI thread. I could mark Status and Result themselves as [[nodiscard]] types. That would catch every function at once, including ones where ignoring the outcome might be deliberate. Marking each declaration instead keeps the intent visible at the interface. So I mark the base virtuals, such as Plugin::initialize and NotificationsPlugin::show and show_replacing, and repeat the attribute on overrides like this plug-in's. A call through the derived type then warns as well.

Existing call sites that drop these results will now warn. Each one needs a look: either it handles the error or it casts to void explicitly. start returns void and is unaffected. A test can only be a compile check: a build with warnings as errors should stay clean.